Across the test suites, checking that a call raises a given exception type with a specific message is spelled out by hand every time: a try block, a FAIL or ADD_FAILURE for the no-throw case, and a catch that compares e.Message(). The pattern is repeated dozens of times with small variations, which makes the tests noisy and easy to get subtly wrong. The file-IO tests for hooked file streams and the read-only data file should state the expected exception type and message in one readable assertion, the same way the other suites do.

In these tests, MissingFileRaisesUnlessCreated and BaseStreamingRaisesNamingTheClasses each wrap a call in try, fail with "no exception" or "no assertion" if it returns, and compare e.Message() inside the catch. That is three copies of the same boilerplate in this file alone. Other suites repeat it as well, and the Format test already has a local lambda that returns the message or the sentinel "no error". I want one shared header, Raises.h, with a template MessageOf<E>(callable). It runs the callable and returns the message of the caught E. If nothing is thrown it returns a known sentinel, cNoException. Then each check becomes a single EXPECT_EQ against the expected text.

Returning a string is better than a custom assertion macro. The result can go straight to EXPECT_EQ for exact text, and other suites can combine it with gmock matchers such as HasSubstr or StartsWith without extra helpers. A missing throw still fails visibly, because the sentinel will not equal the expected message. A different exception type is not caught by MessageOf<E>, so it propagates and gtest reports it as an error, just as the old catch-by-type did. One thing to watch: the old code ran FAIL(), which stops the test. With the new form the test carries on, and in this file that matters only for later assertions that do not depend on the raise.

For this file, the job is to include Raises.h and rewrite the three checks. The expected strings stay exactly as they are: the "File not found" text with the quoted name, and the Imaport/Export assertion messages with the unit and the line numbers 322 and 330. The lambdas capture by reference, so name, file and stream remain usable. The rest of each test is unchanged, including the created-file write and the capability check.